The shelf dialogs (set up, take down and rename a shelf) keep their own "cancelled" flag next to the result the dialog already returns when it closes. The two say the same thing and can drift apart, and callers have to know which to trust. I want one answer to "did the user cancel?": the dialog's accepted or rejected result. The shelf dialogs should stop exposing a separate cancelled state, and cancelling must still change nothing. Taking down a shelf must still report no chosen name when cancelled.

Today most shelf dialog tests check the outcome twice. It compares the result of `runModal` with `QDialog::Accepted` or `QDialog::Rejected`, and it also asserts `dialog.cancelled()`. A few tests check only the flag and ignore the modal result: the take-down cancel test, and the rename test that refuses a missing or taken name. So the flag is the only thing those tests look at. When the dialogs drop `cancelled()`, those tests would lose their check on the outcome, not just one redundant line.

The cause is a duplicated state. `ok()` and `cancel()` already end the dialog as accepted or rejected, and the flag repeats that. I prefer dropping the flag over keeping it and deriving it from the result. A derived accessor would still give callers two ways to ask the same question. The command code that opens these dialogs (the shelf commands, now split out from the old editing commands) probably reads the flag too. It needs a look so that it decides from the value `exec` returns instead. Otherwise it breaks when the accessor goes away.

In the tests, every place that paired a result check with a flag check keeps only the result check. The two places that called `runModal` without looking at its value now assert `QDialog::Rejected` directly. The test name `AbbauenCancelSetsTheCancelledFlag` describes something that no longer exists. It becomes `AbbauenCancelIsRejectedWithoutAChoice`, which says what actually matters: the dialog is rejected and `chosenName()` stays empty.

There are edge cases to keep covered. When set-up refuses incomplete or already-taken input, the user ends up cancelling. That must still be `Rejected`, leave the shelf count at 2, and show exactly one message box owned by the dialog. When rename refuses a name, including the shelf's own name typed in another case, a cancel must leave "Kunst" at index 0. Cancelling set-up must leave the count unchanged. On the accepted paths, the tests still pin down the saved shelf. Its name is kept as typed, blanks included, and its code is in capitals with number zero. Rename keeps the code "RO" and the last number. Take-down hands back "Romane". None of these expectations change. Only the way the tests detect cancellation changes, and the modal result becomes the single source of truth.